The command-line tool and the window each carry their own copies of the same limits and starting values. These include the fret range and default, the string range and default, the table's starting shape and the picture's starting size. The CLI's help text also spells out these numbers and the default scale and coefficient texts by hand. Any change in one place can quietly disagree with another, and users would see help that no longer matches what the tool accepts. Both front ends should take these values from one shared place, the help should be derived from them, and behaviour should otherwise stay the same.

Right now the CLI fixes its fret limits, string limits and defaults in several places. Help is a constant string that says "2 to 50 (default 21)" and "4 to 6 (default 6)" and quotes "647,7" and "1,05946". Options starts at frets 21 and strings 6. parse checks --frets against 2 and MaxFrets and --strings against 4 and 6. ResultTable builds its grid as GridCells(2, 5), and the picture starts as Image(270, 310). The window repeats the same literals in its combo boxes and in its own InitialImageSize. MaxFrets is already shared. The rest are copies that merely happen to agree.

The inputs are also packed in two shapes. The calculation takes a nested CommandInputs, with the fret inputs inside and the string count outside. The table page takes a flat set of four texts, so RunCli rebuilds a second structure from inputs.frets just to call SaveTablePage, and the window does the same. I want one flat set of the four texts as typed, usable by the calculation, the page and the picture alike. That removes the repacking in both front ends.

I will put the named bounds, defaults, table shape and initial picture size next to that inputs type in a shared header, and use it from the CLI, the window, the tests and the benchmarks. I could have kept Help constexpr and only swapped the literals in parse, but then the help would still be hand-kept. I would rather build it at run time from the constants and from DefaultScaleLengthText and DefaultIntervalCoefText. I pass "," to those two so the text keeps its current wording. It should probably come out character for character as before, and that is worth checking. The closing line about the separator in force stays as it is.

The calculation's interface also shifts around the picture. CalcFretTable used to set the picture height directly on the image. It now reports the scale length it read to a listener and lets a sizer derive the height. In the table-only path the CLI therefore wraps the image in a PictureSizer and hands that in, together with the whole inputs. Both paths now also get an explicit FretSpacing owned by RunCli, which RunCalculationCommand and CalcFretTable fill. Since the picture is drawn only for --bmp, the sizer still has to leave the image at its initial size when the calculation fails early. I want to confirm that the sizer's reaction matches the old heights for the special inputs, including a negative scale. The updated CalcFretTable tests now pin the reading of M instead of the height, so the height logic needs its own coverage wherever the sizer lives.

Other places need a look too. The window gets a currentInputs helper used by both calculate and saveTable, which keeps the "texts standing in the window now" meaning for the saved page. It also gains a fretSpacing_ member. The benchmarks still construct GridCells(2, 5) literally, which is harmless but could later use the shared names.

Tests should cover several things. --help should print the ranges and defaults matching the constants. --frets and --strings should be rejected just outside MinFrets..MaxFrets and MinStrings..MaxStrings and accepted at the edges. A default run should give the same table, JSON, HTML and BMP as before. An --html run should write the page from the same four texts the calculation used.